When the program folder cannot be written to, for example because it sits on a read-only mount or the user running the updater lacks rights, the updater still goes ahead, fetches the server's file list and builds a list of files to download. It only fails later, partway through the update, with no clear reason given. It should instead stop before doing anything and tell the user plainly that the program folder (named in the message) cannot be written, and that someone with write access must run the update.

Right now `CheckNewFiles` resets its state, then calls `FetchServerList` into `m_tempPath` and decides whether to go on by checking whether the list file exists. Nothing asks whether `m_appPath` or `m_tempPath` can actually take new files. So a read-only install gets rows built from the server list, and the failure only shows up when downloading or moving. The existence check also seems weak: if a fetch fails and a list from an earlier run is still in the temp folder, it would probably be read as fresh. I want to use the success value that `FetchServerList` returns, and I need to confirm it returns a bool that reflects the fetch.

For the write check, `QFileInfo::isWritable` is the obvious tool, but it reads permission bits. A read-only mount refuses even the superuser no matter what those bits say. So I ask the file system itself by opening a `QTemporaryFile` named `.write-probe-XXXXXX` inside each folder. It deletes itself when it goes out of scope. The paths are joined by plain concatenation, so they must end with a separator. I check both folders, because the temp folder is where downloads land. The result goes into a new error string that is cleared at the start of each check, like `m_rows` and `m_refused`. Whatever shows rows to the user must also display this message, and that still needs a look.

The path checks now live in `UpdateGuard` instead of `UpdatePaths`, so the `refusal` calls here switch to it without changing how they are used. Tests should cover three cases. A read-only folder gives the error text, no rows and no fetch. A failed fetch gives no rows even when an old list file is present. A writable folder behaves as before.